On the view's screen drawing, linear gradient fills are already set pixel by pixel by the view and match cairo to within a step. Path ("spherical") gradient fills are not: they still go through cairo's own pattern fill. I want path gradients on shapes, other than slice shapes, to be composited the same way on the view's drawing. The first colour sits at the middle of the shape's box and the second at its edge and beyond. Every pixel must stay within a step of what cairo would draw, so that both gradient kinds render alike on screen.

Today DrawObject sets its own pixels only for fills whose cairo pattern is linear. It does this only in Screen mode, when there is a gradient tile cache and the context draws into the whole image. DeviceLinearGradient inverts the context's matrix, turns each device pixel centre into a position along the gradient in 256ths, and looks up a precomputed premultiplied ARGB step. FillLinearGradient and SetLinearGradientCanvas composite those rows over the path's pixels. Every other fill, including a path gradient, falls back to cairo_set_source with the pattern and then cairo_fill. A clip still forces that fallback, and so does a failed setup.

I don't want a second class. The compositing functions only ever ask the gradient for a row of pixels, so I'll make one DeviceGradient with a SetLinear and a SetPath, and let Row branch on which was set. FillLinearGradient and SetLinearGradientCanvas then drop "Linear" from their names and take the general type. The two call sites in DrawObject switch to ownGradient and the new names. The linear path has to behave exactly as before: SetLinear keeps its matrix terms and its repeat logic.

For the path gradient I map each device pixel to the user point relative to the box centre, scaled by the half width and half height. The value is then max(|u|, |v|) clamped to 1. That shades each side's triangle from the middle out, and everything past the edge becomes the second colour. The row steps u by ux_ and v by vx_ per pixel, because those are the x coefficients of the inverse matrix, so rotation comes for free. The lookup index is that value times 255, rounded.

This changes the step table. The linear table samples bin midpoints, (i + 0.5) / 256, because it floors a continuous position into 256 bins. The path lookup rounds, so its steps have to land exactly on 0 and 1: step 0 must be colour1 at the centre and step 255 exactly colour2 at and beyond the edge. I'll factor the table into SetSteps with an offset, where f = (i + offset) / (255 + 2·offset). An offset of 0.5 reproduces the old midpoints for linear, and 0 gives the endpoints for path.

Choosing which fills qualify can't rely on the pattern type as it does for linear, so I'll test colours.fillType == kSphericalGradient. Slice shapes are excluded through ShapeFamilyOf, since their path gradient probably isn't this box-centred square form; I'd rather leave them to cairo than approximate them. SetPath fails, and cairo takes over, in three cases: the matrix can't be inverted, a half size isn't strictly positive, or any coefficient is non-finite. It takes fabs of the box sizes so a flipped box still works. The `!(hw > 0)` form also rejects NaN.

The existing equality test should cover both kinds. I'll give each case a fill byte, 0x80 for linear and 0x81 for path, and add path cases: one unrotated and opaque, one rotated with translucent colours, and one on a different shape code with a mostly transparent second colour. These use angle 0, which probably has no effect on a path gradient. The test still compares the unclipped drawing, which is the view's own, against the clipped one, which is cairo's. It requires no channel to differ by more than 2 and enough pixels to be painted. When it fails, it should report the fill kind and the largest difference, so a near miss in the path mapping is easy to tell apart from a gross error.